A tolerance study tells me the yield at the tolerances I give it, but it cannot tell me how loose each dimension can be and still reach a yield I want. I would like mandrelix to work out the cheapest set of per-dimension tolerances for a target yield and write it to a JSON file. I want to set the target, the finest tolerance it may ask of a length or a diameter, and how costly each kind is. I also want to feed such a file back so studies and the drawing's cut list use it, and to run a TOML design file without the dialog. Bad input should be refused up front, as a one-line error with status 2.

The command line is driven by the kOptions table. Each row carries the option's names, a value label, help text, a check that returns a refusal message or an empty string, a store function, and the option the row depends on. Numbers go through number_check with a predicate and a refusal string, and store_float writes into an optional float of RunOptions. After CLI11 parses, every option that was given is stored. There is one cross-option test, that --stop-mhz lies above --pass-mhz. That test prints a single line and sets exit_now with status 2. Nothing in the table covers allocation, reading per-dimension tolerances, or a design file.

Most of the new options fit the existing pattern. --allocate-tolerances depends on --tolerance, because an allocation only follows a study. Its check only accepts a name whose lower_extension is ".json", so "A.JSON" passes. --target-yield, --finest-length-tol, --finest-diameter-tol and --cost-weights each depend on --allocate-tolerances. The allocation settings hold doubles, so I am adding store_double beside store_float rather than widening a float later. The check is still number_check, so the text is validated the same way as every other number. The target yield must lie strictly between 0 and 100. A finest tolerance must be above zero and at most kCoarsestTolIn from the allocation header, and the refusal states that ceiling as 0.010.

--cost-weights takes two numbers, "L,D", and no existing check fits that. I will split the text at the first comma and run each part through strtod. A part is accepted only if it is non-empty, fully consumed, finite, above zero, and no larger than a float's maximum. Splitting at the first comma means a second comma stays in the second part, where strtod stops and the end test rejects it. "1", "1,0", "1,x", "-1,2" and ",3" are all refused. The parsed pair is stored directly by a lambda in the row.

--tolerances cannot be handled inside a store function. A store returns nothing and cannot refuse, yet a file that is unreadable or malformed must produce the usual one-line error with status 2. It also has to be read before the dialog starts. So the row has no check and a no-op store. After the stop/pass test, I look up the option's text with a small given lambda that matches the row by name. Then I read the file in binary, hand its text to parse_tolerance_file, and substitute "cannot be read" when the stream fails. Any error is printed with the file name and a pointer to --help. On success the result goes into own_tolerances.

--spec needs the design file to exist before anything is asked or written. Its check uses is_regular_file with an error_code, so a missing path is refused rather than thrown. The help examples also need lines showing the allocation options and --spec.

Outside this file, RunOptions needs the new fields. The study settings have to carry own_tolerances, and the allocation settings take whichever options were given, falling back to the allocation's defaults. The drawing data should show each section's stated tolerances, and a study should warn about tolerances naming a dimension the filter lacks. In the command-line tests, the bad-input list should cover each refusal: a missing dependency, a non-.json name, yields of 0 and 100, finest tolerances of 0 and 0.02, each malformed weight, a missing --spec file, and an unreadable --tolerances path. Another test should confirm that valid allocation options arrive in RunOptions with the right values.